When a migration runs successfully but removing its journal fails, the next launch finds a stale journal. By then the drafts it lists are gone and the store has been written, so the journal no longer fits. That launch should treat it as settled: report the data as migrated and delete the journal, because nothing remains to lose.

The coordinator reads a leftover journal on startup and checks it against the store. The test helper interruptAfterAdoption leaves a journal behind after adoption. The test I am writing then removes the "draft_2024-01-03" key and sets plannedEntryCount to 5, which simulates later writes to the store. Today a journal that does not match the store probably counts as an unresolved conflict, so prepare either does not report migrated or keeps the journal around. That blocks every later launch over a run that actually finished. The case needs a separate rule: if none of the drafts the journal names still exist, no data is at risk, so the mismatch in plannedEntryCount should not matter. I prefer that to loosening the count check in general, because a count mismatch while drafts remain is still worth holding on to.

The fix probably belongs in the coordinator's settling path. When the journal names drafts and none of them are in the defaults store, it should take that branch before the plan-consistency check. The test should assert that prepare(coordinator()).migrated is true and that the journal file is deleted. The existing test just above, which keeps draft_2024-01-03 present, should still pass without any change.